A course description decides how many hint lines a frame has, and the loader believes that number as written. A damaged or hostile description that declares an enormous count makes loading loop and allocate a hint line for every index, even though only a few lines exist. Hint box and outline coordinates are also taken at any magnitude. Loading such a course should stay fast and bounded, and the coordinates should stay in a sane range. Well-formed courses must load exactly as before.

Right now readFrames takes TISHI_n_LC from the Course section with getInt and loops from 1 to that value. Each pass reads a TISHI_n_LINE_m value, parses it and allocates a CHelpLine. Nothing caps the count, so one oversized number in the description costs time and memory. I want a helper next to parseHintBox that takes the frame number and the snapshot. It returns 0 when the declared count is not positive. Otherwise it scans the section's keys for the frame's line prefix and returns the smallest of three numbers: the declared count, the highest line index that really appears, and a fixed ceiling. I match the prefix in lower case because keys() probably hands back lower-cased names, and that needs a check. Keys whose suffix is not a number are skipped. A gap in the numbering still yields empty lines below the highest index, as it does today. I'm not counting the keys instead, because that would wrongly shorten a course whose numbering has holes.

For coordinates, parseHintBox and parseOutlines take whatever the scanner produced. I'll clamp every value to plus or minus a maximum, so later arithmetic on positions and sizes probably can't overflow. The loader only needs to call the helper. Tests should cover a huge declared count with few lines, a declared count below the number of present lines, a non-positive count, and extreme coordinates in both parsers.